EqualBag_Cursor works out its index's packed sort key lazily. The first step that falls into the keyed-run branch computes it and then sets a flag, so every step pays for the flag check. The key should be ready as soon as the cursor is built. Stepping then works the same way each time, and the cursor loses its extra state.

Right now EqualBag_Cursor<-1> has a `keyed` flag next to `indexkey`. In StepNext, the path that calls categorizer.StepNext(cursor.cursor, &indexkey) tests the flag first. If it is unset, the path sets it and fills indexkey with SortKey_Stable64(*index, indexkey.key, indexkey.layout, bits), passing a local bits of 0. That ties the key to the first call, adds a branch to a hot step, and keeps a bool that only exists to guard the work. The index the key comes from is fixed when the cursor is made, so it makes more sense to compute the key then.

I'm moving the constructor out of the header into this file, next to Find, and computing indexkey.known there. The `keyed` member goes away, and the header comment changes to describe what the key is for. The cost is that every cursor computes the key up front, even one whose steps never reach that branch. That seems fine, because a cursor is made only when Find gets a hit. I should check whether any other code builds this cursor or reads `keyed`. A test should walk equal runs that end both through the keyed path and through the other path, and confirm the sequences of records and levels match what they were before. Cases to cover are a single-element run and the first step after construction.